Every benchmark file registers its "ours" and "baseline" variants with the same copied block of code, differing only in name, iteration count and time unit. Registration should live in one shared place, so the files stay consistent and a future change to registration settings happens once.

Right now the ChatPhotos benchmark file ends with an immediately-invoked lambda. It builds a two-entry array of variant name and function pointer, then loops over it. For each entry it calls benchmark::RegisterBenchmark with "ChatPhotos/" plus the variant name, and sets Iterations(Iterations), UseRealTime() and Unit(benchmark::kMillisecond). The same block, differing only in prefix, iteration constant and unit, appears in ChatLongText, ProfileHugeOptions, ChatScreenOpenAndScroll, ConversationMerge, SaveNearbyUserPage and InboxMerge. Any tweak, such as a new flag on every benchmark, would have to be made in each copy by hand.

I'll move this into a shared support helper, bench::registerPair, in support/RegisterPair.h. It takes the prefix, both functions, the iteration count and the unit, and returns bool so it can still initialise the namespace-scoped `registered` constant. Passing the unit in is needed because the merge and save benchmarks use microseconds. The helper has to keep exactly the "Prefix/ours" and "Prefix/baseline" names and UseRealTime, so existing result comparisons still line up. A check would list the registered benchmarks and confirm the names, iteration counts and units are unchanged.